The routine that finds where a path finally ends, with every link followed and any missing tail kept as written, lives privately in the folder-copy code. It belongs with the other link and path helpers so that other code can use it. Copying behaviour must stay exactly as it is.

Today the copy code holds a private `resolved` routine. It calls `::realpath` on the path. When that fails, it strips the last name with `platform::folderOf`, keeps the stripped names as a tail, and tries again on the folder. When a prefix finally resolves, it appends the tail and tidies the result with `QDir::cleanPath`. It returns empty when nothing resolves, or when `folderOf` gives back the path unchanged. It sits beside `leadsWithin`, which reads the link itself through `linkLeadsTo`. That mix of reading a link and ending its path is awkward, and nothing else in the project can reach the logic.

I am moving the routine, unchanged, next to `realPlace` and `linkText` as `finalPlace`, declared in the header with the old comment. The new file needs `<QDir>`, and it probably already has `<cstdlib>` for `std::free`. The copy side drops `<cstdlib>`, and that still needs a check that nothing else there uses it. I am also splitting `leadsWithin` into `within(root, leads)` so that `copyLink` reads `linkLeadsTo` only once. The reuse of `leads` for a relative target must keep the present behaviour. Tests should pin these cases: a path with a missing tail comes back as the real prefix plus the tail, tidied; a path where nothing resolves gives empty; and links inside the root still copy as relative targets, with "." for the root itself.